Writing a CSV file back replaces the target through a randomly named temporary file. Its bytes are not forced to disk before it takes the file's place, so a power cut at the wrong moment can leave a broken file. A write cut short can also leave a stray temporary file that nothing ever cleans up. Game.ini and save slots each replace files their own way too. All three should replace a file the same durable way, with any leftover from an interrupted write found and removed.

Today this file has its own ReplaceFileWith. It asks GetTempFileNameW for a uniquely named "csv" file in the target's folder, found with a local FolderOf helper. It writes the bytes with _wfopen in "wb" mode, then calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING and deletes the temporary file if anything fails. Neither the close nor the rename is forced to disk. Because the temporary name is unpredictable, one left behind by a killed process is never found by the next write. The save code and the Game.ini code each carry their own variant. The save variant already writes through CreateTemporaryFile with the bytes on disk, uses a fixed ".tmp" name and MOVEFILE_WRITE_THROUGH.

I am moving one shared ReplaceFileWith, with TemporaryFileOf, into PathUtils and deleting the local copy and FolderOf here; I still need to confirm nothing else in this file uses FolderOf. The shared version takes the same (path, string_view) arguments, so the CSV callers keep compiling unchanged. Two things need a look. First, it uses the narrow A calls on a UTF-8 path, where the old code converted to wide. Second, it expects the caller to have resolved links already, while this caller passes its path as is. I also need to check how CreateTemporaryFile behaves when a stale ".tmp" is already there. Tests should pin down that an existing file is replaced, and that a failed write leaves the old file whole with no ".tmp" beside it.